Runs of the program on a real terminal now keep their journal in the user's state folder. Terminal-based tests therefore leave journals in the real home of whoever runs the suite and cannot check what was kept. Each terminal run should get its own journal folder: one the test chooses, or else a throwaway one.

Today run_on_terminal quotes each word of argv and passes the result to `script` through `sh -c`. The environment only sets LANG=C.UTF-8, so XDG_STATE_HOME comes from whoever runs the tests. If a watched run now keeps a journal under $XDG_STATE_HOME/flatten (else ~/.local/state/flatten), every existing terminal test writes into the developer's real state folder. The runs also share one journal list, so --undo-last or --history in one test would see journals left by another. The kept-journal tests need to choose the folder and inspect it afterwards.

I give run_on_terminal a state path that defaults to empty, and I set XDG_STATE_HOME in the env call. When no path is given, a TempDir made inside the function is used, and it is removed once the run returns. Callers that want the journal pass their own folder. The header comment needs to say this. The new test should check that the journal lands in state/flatten and that the summary names it with CR LF endings.